Decoding compact observation messages spends more time than it should in header parsing. Each constellation's header is handled as if a signal exclusion were present, and the satellite mask is read twice: once to count satellites and again when the decoder walks it. The popcount used on the mask also turns into a library call on our target. I want header parsing to be cheaper on the common path, where nothing is excluded and the mask is short. The decoded output must stay exactly the same, including the results for truncated input.

Right now ParseHeader keeps a pointer to the satellite mask bytes plus a mask_bytes count. It calls std::popcount on each byte to get the number of present satellites, which GLONASS uses to size its nibble array. After that it always builds the signal list by walking the positions and skipping excluded ones. DecodeCompactConstellation later reads the same mask bytes a second time and packs them little-endian into a uint64_t before iterating the set bits. So the mask is touched twice, popcount is called per byte, and the signal list is rebuilt every time, even when the exclusion byte is zero.

My plan is to pack the mask into a uint64_t once, in ParseHeader, with the first byte in the lowest bits. I store that in the header as sat_bits and drop both the pointer and mask_bytes. The decoder loop can then start directly from header.sat_bits. The mask_bytes value is still needed inside ParseHeader for the bounds check and to advance `at`, so it becomes a local there. The encoding is unchanged: a low-three-bits value of 7 means 8 bytes, otherwise the value is the byte count. One thing to check is that nothing else reads sat_mask or mask_bytes from the header, since both fields go away.

For the satellite count I want a branch-free SWAR popcount on the 64-bit value instead of std::popcount, which on this target becomes a library call. The count only feeds the GLONASS nibble size, (n + 1) / 2, so I compute it only in that branch. I am keeping std::countr_zero in the decoder loop. The change does not touch it, and it is not the cost I am targeting.

For the signal list, exclusion == 0 is the common case. The result then depends only on the constellation: positions below kSystems[c].count take their signal, and the rest get kNoSignal. I can build those lists at compile time with a constexpr helper and memcpy the row for that constellation. That needs kSystems to be usable in a constant expression, which I should confirm. It also needs <cstring> for memcpy, if it is not already included. A simpler alternative would be to special-case zero inside the existing loop. That still pays for the per-position loop, and a table copy of kCompactSignals bytes is cheaper. The general exclusion path stays as it is for nonzero exclusions.

Because the early return skips the tail of the function, out->length = at has to be set before the exclusion check. It must also still be reached on the normal path, so I move the assignment up to just before that check. By that point `at` has already been advanced past the exclusion byte, so the recorded length is the same on both paths. The truncation checks all come earlier and are untouched. When the input runs out mid-header, the function still returns false at the same points, and as before without having written a length first.

Tests should confirm that the plain-list table matches what the general loop produces with a zero exclusion, for every constellation. They should also check that CountSatellites agrees with a reference popcount across masks of 0 through 8 bytes, including an all-ones 64-bit mask. A further test should check that GLONASS headers with an odd satellite count consume the right number of nibble bytes. Headers with and without exclusions should report the same length as before. Full decodes of existing sample messages should produce output identical to the current behaviour.